Choosing the weak-clusters tree method (assume method=wctree) on character data, after a method that needed no distances, must compute Hamming distances and produce valid splits. The weak-clusters computation must also never work from distances whose taxa count differs from the active taxa.

Right now `tSplitsSystem::compute_wc` takes n from `taxa->get_ntax()`, returns early only when n is below 2, and then builds an (n+1)×(n+1) `tDistanceMatrix` from the distances block. It assumes that block covers exactly those n taxa. If the block is stale or describes a different taxa count, the matrix is filled from the wrong data. The way distances get computed from characters when the method changes probably lives elsewhere and still needs a look. This routine, though, should refuse mismatched input. So I add a second early exit: when `distances->get_ntax()` differs from n, it reports " the distances are over %d taxa, not the %d active ones" through `message` and returns 0, after `clear()` and `set_ntax(n)` have already run, just like the too-few-taxa case.

While I am here, I drop the name of the unused assumptions parameter instead of keeping the `(void)` cast. The test should load a four-taxon DNA block and run stree and then wctree. It should check that the log shows "Computing DISTANCES from CHARACTERS (Hamming distances): ... done" directly followed by the weak-clusters tree line, and that the resulting splits are valid.